The spreadsheet exporters fill every data row one cell at a time. Each value gets its own setNumber, setText or setDate call with a hand-typed column number. The evaluation workbook alone has over twenty of these calls per row, which makes it hard to read and easy to get wrong when a column is added or moved. I want row filling to be compact and ordered by position, with identical output.

For each record, evaluationWorkbook writes the running number, the text fields from relasi to orderNumber, and the dates tanggal and pesan one by one. It then loops over a local array of the six stage dates, writes value and boxes, and writes armada through carrierName one column at a time. Every call repeats the row and a literal column index, so shifting one field means renumbering many calls. The other exporters (turnover, physical card, pending, movement, sales, arrival) follow the same pattern, so the fix belongs in the Workbook. I am adding a call that takes a starting column and a list of mixed text, number and date values, dispatches each value to the existing setter and advances the column. Because it reuses setDate, empty dates still produce empty cells.

Not every column can go into one list. Columns 17 and 18 are conditional: status is written when administrativeReturn is empty, otherwise administrativeReturn. Column 24, age, is written only when driver is set. So these keep their own calls, and row filling splits into a block for columns 1 to 16 and one for 19 to 23. The counter needs an explicit double(++n) so it becomes a number cell. A test should check that every cell, and especially the empty date cells, matches the current output.